Every caller of bf_flush passes a bare 0 or 1 as its second argument. Reading a call like bf_flush(f, 1) does not tell you whether it writes everything pending or only writes once the buffer is full. The meaning lives only in the header comment. The int parameter also accepts any value, and the code treats every nonzero value as "write all", which goes unnoticed. The two flush behaviours should have names at each call site, and the parameter should take only those two choices. The runtime behaviour must stay exactly as it is.

Today bf_flush takes an int force. It returns 1 when the file isn't writing or nothing is pending. With force equal to zero it also returns 1 without writing while current is still below end. Otherwise it writes all pending bytes through port_write or the handle, and reports 0 on a short write. Inside this file every caller passes 1: to_read when switching from writing to reading, put_byte and the binary loop in bf_write when the buffer is full, the char_device flush at the end of bf_write, bf_close, bf_seek and bf_tell. The only caller passing 0 is probably the test that checks a partial buffer is left alone.

The problem is purely one of reading. A literal 1 says nothing, so each reader has to go back to the header comment about force. I'm replacing the parameter with a small enum, BfFlush, declared next to the prototype. It has BF_FLUSH_WHEN_FULL for "nothing while the buffer has room" and BF_FLUSH_ALL for "every pending byte". I'm keeping the underlying values at 0 and 1 and the base type int, so the numbers stay the same and the enum converts cleanly. I considered a bool, and also splitting bf_flush into two functions. A bool would still leave bare true and false at call sites. Two functions would mean duplicating the write-and-check path or adding a wrapper. The enum keeps one entry point and makes each call read on its own.

Inside bf_flush, the early return becomes `when == BF_FLUSH_WHEN_FULL && current < end`. That is equivalent to the old `!force` check for the two valid values. The one edge case is a stray out-of-range integer: before, any nonzero meant "write all". Because the enum has a fixed int base, a cast value could still get through. It would not equal BF_FLUSH_WHEN_FULL, so it would still flush everything, the same as before. Plain 0 or 1 literals no longer convert implicitly to an unscoped enum in C++, so any caller I miss fails to compile instead of silently misbehaving. I want that: it forces me to find every use. In this file that means each internal call switches to BF_FLUSH_ALL. The text-device code that flushes g_state.out before writing straight to the console also needs it. The existing tests need updating too. The same cleanup fits the text_trim and txd_read_line trim-mode integers, which get named TextTrim values in the same pass.

Everything else stays as it is: the pending-bytes calculation, the port versus handle write, the short-write return of 0, and the way to_read resets the pointers after flushing. bf_close still records failure in ok and goes on to close the handle.

For tests, the existing case that writes "abc" into an 8-byte buffer should keep checking the same thing with the named constants. Flushing with BF_FLUSH_WHEN_FULL returns 1 and leaves the file empty, and BF_FLUSH_ALL then writes "abc". The short-write test should still see 0 from BF_FLUSH_ALL when the file-size limit cuts the write short. Beyond that, the build itself is the main check: any leftover integer argument shows up as a compile error.